The main form mixes its behaviour into event handlers: closing aborts the link inline, and a successful upload unlocks the second frame inline. The entry point also centres the window itself. The window should own its own presentation and expose these steps cleanly, with unchanged behaviour.

Right now `closeEvent` calls `connection_.abort()` directly before accepting, so a pending wait ends and its handler stops without touching anything. The upload handler's `runExchange` lambda reads the configuration, enables `controls_.Frame2` and sets `uploadedSinceScan_`, all inline. Meanwhile `main` builds `frmMain`, centres it with a local helper based on `QScreen`, and shows it. I want the window type that `main` creates to show itself centred. I also want the close-time abort and the post-upload state change to be named member operations. That way they have one home and can be reused or extended, rather than being copied out of a lambda or event handler.

Order is the edge case that matters. The upload bookkeeping must still run only after `readConfiguration` returns inside `runExchange`, so a failed read leaves `Frame2` disabled and the flag unset. The abort must still happen before `event->accept()`. The header needs the new declarations. The window class that `main` now uses, and its centring, still needs a look. Tests should pin down three things. After a successful upload the frame is enabled and the flag is set. A failed upload changes neither. Closing during a pending exchange ends it without side effects.